The state snapshot the scripted runner returns cannot show anything about push notifications or the main news screen. Pushes now travel through the platform's push layer, but a scenario cannot see the badge, the notification types asked for or granted, how many pushes were delivered, or how many requests are waiting for the network. It also cannot see which list, category or tag filters the main screen holds, or how many breaking-news alerts it has queued. Button entries do not say which button is selected. Scenarios need these values to check push handling and navigation end to end.

Today `stateFields()` publishes a fixed set of named fields, among them form, panel and network. Each field is a function of the `Runner` that returns a `Value`, or null when the thing it describes does not exist yet. `buttons` gives each button only its `name` and `enabled` flag, so a scenario can tell that a tab exists but not whether it is the current one.

The push command now hands its payload to `runner.backend().platform().remoteNotifications().deliver(...)`. It no longer hands the payload to the delegate directly, and `registerForRemoteNotificationTypes` forwards to the same platform object. That object holds the state a test wants to check: the application icon badge number, the requested and enabled types, a delivered count and the scheduled local notifications. I read all of these from the platform, not from the delegate's own `requestedRemoteNotificationTypes_`, because the platform value is what the application actually asked the system for. I also add the waiting count from `OfflineRequestQueue::shared()`, since a push registration made while offline should show up there. Both sizes go out as `std::int64_t` so they fit the Value type.

The main screen exists only after launch has reached a certain point. So `mainScreen` returns null when there is no delegate or `velmoViewController()` has not been made yet, the same way the other fields do. The current zoom list can also be missing. In that case `list` and `section` become null while `category` and the queued alert count are still reported. For the tag filters I read the stored preference arrays under `prefs::kTagFilter` and `prefs::kHorizontalNavBarTagFilter`, because what is persisted is what drives the filtering. A key that is absent gives an empty list, and a non-string element becomes an empty string, so odd data does not stop the snapshot from being built. I turn the strings into a value with the existing `names` helper. I still need to check that it takes a vector of strings in this form.

For buttons I add `selected` only when it is true. Leaving the key out when it is false keeps every existing button entry in recorded expectations byte-for-byte the same, and only the selected button changes.

This file needs the view controller, zoom list, data source, offline queue and preference key headers. A test should launch, send a push with `"active": false`, and check that `push.delivered` increases, `badge` and the type masks match what was registered, and `main.queuedAlerts` or the opened story reflects the push. A second test should check that `main` is null before the main screen appears, and that exactly one button carries `selected`.